Engine calls that fail are mostly ignored on the render side. If the engine refuses to start a final render, we still sit in the wait-for-engine loop and can prompt the user at time-outs for a render that will never begin. Exporting a scene whose build had errors still saves it, which can overwrite a good file saved earlier with an incomplete one. Fetching the final image still succeeds after the engine refused the tone-mapping settings. Each refused engine call should appear as an error in the render log. Operations whose result would be wrong because of a refusal should fail.

Today `Render::Start` calls `BuildAndStart` and then goes straight to `WaitForEngine`, whatever `StartRendering` answered. If the engine refused the start, the wait has nothing to wait for and the user may be asked about time-outs. `BuildScene` returns false only when the build threw. The error-free flag `built` is local to it, so `ExportScene` cannot tell a scene with errors from a clean one, and it saves through the `Save` message either way. In `GetImage`, the tone-mapping `SetBooleanParameter` and the camera's tone export run unchecked before `GetImage`, so a picture taken under refused settings is handed back as if it were right.

The cause is that nothing records failed engine calls. I don't want to wrap every call site in its own check. The engine table can list which functions always mean failure when they answer false, -1 or null, so I'll use a scoped collector, `thea::EngineFailures`. While one is open, checked calls through `thea::Engine()` note their refusals in it. It can say whether there were `Any` and whether any are still unreported (`AnyUnreported`), and `Report` hands each text to a callback once. A small `ReportFailures` member sends those texts to `Report` as `kError`. I prefer this over adding return-value checks everywhere because it also catches refusals deep inside `Build` and material application. `RenderOperation::BuildTimed` and the preview code use the same collector.

Some call sites fail on purpose or already explain themselves, and they must not produce a second, confusing error. `SetRayTracerText` counts parts by setting `#0`, `#1` and so on until the engine says no, so that loop has to go through `thea::EngineUnchecked()`. `ApplyRenderSettings` already reports a missing preset in the user's own terms, so its `OpenRenderSettings` goes unchecked. The export `ParseMessage("Save …")` failure is handled by `ReportExportFailure`, so that call goes unchecked too.

In `Start`, I open a collector around `BuildAndStart`. If the start failed and the collector holds failures that no inner scope has told yet, I report them, clear `listener_` and return false without waiting. Otherwise I report whatever remains and keep the existing wait path. That path stays as it is when the failure was already reported elsewhere, probably by the build's own collector. `BuildScene` gains a `bool& built` out-parameter and still returns false only for a throw, so `BuildAndStart` behaves as before. `ExportScene` then refuses to save when `built` is false, with a plain error message, so a good earlier file survives. In `GetImage` I check `failures.Any()` after fetching the pixels, not just the unreported ones, and return false after reporting, because any refusal there means the image isn't the one asked for. The header needs a forward declaration of `thea::EngineFailures` and the new signatures.

Edge cases: the collector only sees checked functions, so lookups that legitimately return null stay silent. Nesting matters. A failure reported in `BuildTimed` must not be told again by the outer scope in `Start`, and I should confirm the collector really marks reported entries. `WaitForEngine`'s own `StopRendering` path is left untouched.

Tests should cover these cases. A refused `StartRendering` makes `Start` return false promptly, logs an error and does not prompt. An export with a build error leaves an existing file unchanged and reports the new message. The ray-tracer part loop ends without logging anything. A refused tone-mapping parameter makes `GetImage` return false. A failed render preset is reported once, in the preset wording only.